The recurrence rule text built from a JSON rule ignores the week-start setting, so rules that specify a week start lose it. String values also need to come out as bare text (for example WKST=MO), not as quoted JSON, so the output stays valid RRULE syntax.

RuleText starts the output with FREQ, mapped through the frequencies table. It then walks a fixed list of key/name pairs (interval, byday, bymonthday, bymonth, bysetpos, count) and appends each one the rule contains. Arrays go through Joined, and every other value goes through value.dump(). There is no wkst entry, so a week start is silently dropped. Adding it to the list alone is not enough: dump() on a JSON string keeps the quotes, which would give WKST="MO", and that is not valid RRULE text.

I am adding wkst to the parts list just before count, so COUNT still comes last. I am also adding a string case to the value formatting that uses get<std::string>() instead of dump(). Numbers still go through dump(), and arrays still go through Joined. I am keeping the generic table rather than special-casing WKST, so any string-valued key added later is handled the same way. A test should check that a rule with wkst produces ";WKST=MO" without quotes, placed before COUNT, and that the existing numeric and array output is unchanged.